The sources are not laid out the way the project's formatter would leave them. Statements are wrapped at a narrower width than the configured line limit, and some includes sit out of order. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. Bring the code back in line with the formatter, with no change in behaviour.

In this file, two statements are broken across lines differently from how the formatter would break them at the project's column limit. The first is the brace initializer that builds the fitted MovieJob from copies.Pictures(), the size and the job's stream, converter, reporter and files in WriteFittedMovie. The second is the boolean that decides whether the movie is fitted in PublishMovie. The formatter prefers to keep the initializer's arguments together on one continuation line after the opening brace. It also puts the condition on a single line. That is why these lines show up as changes whenever the tool runs.

I am only re-wrapping, so the logic stays exactly the same: the comparison of job.Width and job.Height against targets.Fit and the order of the fields in MovieJob are untouched. I don't want to hand-tune the layout. I'll let the formatter decide, so this file agrees with the other sources being reformatted now. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the file alone is enough.